The screen tests check the same behaviour in several places. The highscore test re-checks the name and result that the game screen hands over, which makes it long and brittle. Each behaviour should be pinned down in one test only, so the tests stay short and focused.

The highscore screen test opens with ST_TIME, 5432 and "Spieler 1". It then asserts that getTypedName and getPendingScore echo those values. After that it erases three characters, types "\xE4ger" and checks the result, all before the test reaches its own subject: backspace on an empty name, then storing the result at its rank. The first part is about what the game screen proposes, which is probably GameStateTest's job. Asserting it here as well means a change to the handover breaks two tests. Sibling tests have the same overlap: the pause test re-checks the frozen clock, and the main menu test re-checks choices and the story mode.

I keep the open call with the same arguments, because the rest of the test depends on that pending result. I add a comment pointing the reader to GameStateTest for the handover. erase(30) still empties a nine-character name, so the empty-name backspace check is unchanged. The partial-erase and non-ASCII typing check goes away here. I still need to confirm that another test covers typing such a character before relying on that.